When a frame never confirms a scan on one axis, or on both, the report inspection can't say which axes were actually scanned. The text report also never mentions a light-plot entry in the archive. I want the inspection output to say which axes were scanned, whether the picture and the packet listing agree on that, and what doubts remain when they don't. A reviewer needs this to tell an axis that was never scanned apart from a broken packet split.

Today InspectText prints the archive line with only the log and picture entries. It then prints the split, the reanalysis and the picture comparison. Nothing tells the reader which axes the frame really scanned. ReportInspection is gaining a `scanned` inference that combines what the picture shows per axis with what the packet listing holds. The inference carries the decided axes, a certain() flag and a list of ScanDoubt entries. It is also gaining a lightPlotEntry. The text output should surface both, in step with the JSON output, which is getting a "scannedAxes" object and a "lightPlot" archive field.

I'll add a small PrintScannedAxes helper next to PrintSplit. It prints the axes through ScannedAxesText and marks the result as agreed or uncertain. It then prints one line per doubt through ScanDoubtText, in the same style PrintSplit uses for split doubts. I'll call it right after PrintSplit, because the scanned-axes decision can rewrite the split (handing a single listing to Y, dropping the OneAxis or NoPackets doubts). The light plot name is appended only when there is one, so archives without one keep today's text. A test should pin down that the three "never confirmed" cases read as certain with the expected axes, and that a picture and listing that disagree yield a doubt line.